The X11 editor test file carries its own machinery for checking that opening and closing the editor a hundred times leaks nothing: it counts server windows, open file descriptors and heap in use, and does the before/after bookkeeping inline. It also defines its own main, connection setup and image loading. Another editor front end, the LV2 UI, probably needs the same leak check against the same X server. It should get it without copying this code, and with the same margins and the same failure messages. The existing test must keep checking exactly what it checks today.

Today the test file defines three file-local helpers. `windowsOnServer` walks the whole window tree from the root with XQueryTree. `openFiles` counts entries in /proc/self/fd. `heapBytes` sums `uordblks` and `hblkhd` from mallinfo2. `HundredOpenCloseCyclesLeakNothing` uses them directly. It runs one warm-up cycle with `openPainted` and close, since Xlib and libpng allocate some things only once. It then takes the three counts, runs 100 cycles of open, idle and close, and expects the window and file counts to be unchanged and the heap growth to stay under 256 KiB. The file also reaches the plugin through a `pluginMain` pointer that its own `main` sets to `VSTPluginMain`. That same `main` connects to the display and closes it, and the file defines `editor_checks::images()` from `x11_host::linkedImages()`.

None of this is specific to the VST editor, apart from how the editor is opened and closed. The shared X11 host header already holds `host`, `frame`, `editorWindow` and `grab`, and its own comment says it serves the LV2 UI as well. So the counting belongs there. I will put the three counts into one `Footprint` struct and one `footprint()` snapshot, and add a template `expectOpenCloseCyclesLeakNothing(open, close)`. It does the warm-up, the 100 cycles and the three expectations, and returns the heap growth, so the caller can still record `heap_growth_bytes`. `<dirent.h>` and `<malloc.h>` move to that header with the code that needs them.

I could have moved only the three counters and left each test to write its own loop. But then the margin, the cycle count and the "every display connection is closed" message would drift between front ends. Taking the open and close steps as callables keeps the loop in one place and lets each front end supply its own way of opening. The open callable returns whether it opened. In the shared loop, a failed open becomes `ADD_FAILURE` with the cycle number and an early return of 0. It cannot be ASSERT_TRUE, because the helper returns a value.

There is one behaviour change to weigh. The old loop did `open()`, `idle()` and `close()` inside the cycles. The test will now pass `plugin.openPainted()` as the open step for the warm-up and for every cycle. That step probably opens the editor and drives it until it has painted. If so, each cycle still exercises the back buffer and image paths the margin is meant to cover, so the heap check keeps its meaning. I should confirm what `openPainted` does before relying on this. The ThreadSanitizer skip stays in the test itself.

The file will no longer define `main` or `editor_checks::images()`, and it will call `VSTPluginMain` directly instead of through the pointer. Something else has to supply them. That is probably a shared test main that does the InitGoogleTest call and `x11_host::connect()`, returns 2 when there is no display, and calls XCloseDisplay after RUN_ALL_TESTS. The build needs a look to make sure this target links against it and that the image definition exists exactly once. The Xlib include order also matters, since the header warns that its macros must not meet other headers.

What the test must pin down is unchanged. After 100 painted open/close cycles that follow one warm-up cycle, the server's window count and the process's descriptor count match their earlier values exactly, and heap growth stays below 256 KiB. I will check that the recorded property still appears, and that a deliberately failing open reports the cycle number instead of crashing.